When a stored (uncompressed) member is salvaged by copying its bytes straight out, the extracted file gets the time of the copy rather than the time its local header records. Decoded members already keep their header time. Stored members should keep theirs too, so repaired archives preserve member timestamps.

Today DosToFileTime in the member-reading code turns a packed 32-bit DOS stamp into a FileTime. It goes through DosToCivil, then CivilToUnixSeconds, then subtracts Fs().LocalTimeOffsetSeconds(). MemberSalvage::CopyStoredEntry copies the range with CopyRange and never sets times, so the file keeps whatever time the copy leaves. I want that path to apply the same conversion to record.header.dos_date and dos_time. Rather than duplicate the arithmetic, I'll add DosStampToFileTime to the zip-format header, next to DosToCivil. It takes the two 16-bit halves and the offset as a parameter so it stays free of the filesystem, and DosToFileTime can simply delegate to it.

In CopyStoredEntry I only call SetTimes when the copy did not fail to write, and before out.reset(). The test should pin TZ to UTC, build a stored member stamped 2024-02-29 23:59:58 and check that st_mtime is 1709251198. That exercises a leap day and the two-second field of DOS time.